Exporting a large lot list to text is slow. The export hands each line to the output device separately, so a list with many rows makes very many small writes. I want a big export to run noticeably faster while producing exactly the same bytes as today: the same headings, the same underline, the same padded rows and the same CRLF line endings. The existing error reports must still work. A failed write should still say the file could not be written. A row whose price or net cannot be read should still stop the export with a type-mismatch error and leave the rows before it in the file.

Today `writeLine` turns each line into UTF-8, adds "\r\n" and calls `out.write` once per line. It compares the return value with the byte count to detect failure. `writeTextExport` calls it for the headings, the underline and then every row. Whatever buffering the device has, the per-call cost grows with the row count, which is where large exports spend their time. The same slow path is being attacked elsewhere: the model keeps the last row's texts, amount parsing gets a fast path, and ticks formatting builds its text in a buffer.

I'll gather the encoded lines in a `QByteArray` and pass it to the device whenever it reaches 64 KiB (1 << 16) and at the end. Building the whole file in memory first would be simpler, but memory would grow with the list. A fixed chunk keeps memory bounded and cuts the write count by orders of magnitude. To avoid a second temporary, the writer appends "\r\n" to the caller's `QString` before encoding, which modifies `line`. That is harmless only if the row loop rebuilds `line` from empty each time, so I'll confirm it does. The headings and underline now go through the same reusable `line`.

Batching changes when failures appear. A write error now surfaces at a chunk flush or at the final flush, not on the exact line, so the final flush has to be checked and reported as `writeFailed`. On the type-mismatch path I flush before returning, so the earlier rows still reach the file as they do now.

Tests should check that an export with enough rows to cross several chunks matches today's output byte for byte, including the CRLF endings. An empty list should still write the headings and underline. A device that refuses writes should give the cannot-write error. A bad amount in a middle row should leave the earlier rows in the output.